The batch files written for each refinement tile run every program one after another and never look at whether a step worked. If a step fails, the later steps still run on missing or half-written files. A failed `cd` even lets them work on the inversion folder's own files. A model or predicted data left by an earlier run can also be taken for this run's result and inserted into the whole model. Each tile batch should stop at the first failure, say which step failed, return to the inversion folder and exit with a non-zero status. It should also never mistake stale or partial files for finished work.

Today `tile_batch::text` writes a `cd` into the tile folder followed by plain command lines: model extractions, the forward model and `Stilt`, the sensitivity program, the inversion, the `plover`/`Chisel` error line and the `Ferrule`/`Reamer` insert line. No line checks `%errorlevel%`, and the file just ends with `cd ..`. A failure partway through stays silent. Worse, several steps are skipped on the mere presence of a file. `@if exist` on the observed data jumps to `skipForwardModel`, and on the matrix it jumps to `skipsen`. The inversion decides whether to restart by checking whether the result model (`corvex.kap`, `gzinv3d.rho` and so on) exists. So a half-written file from a crashed step is taken as done on the next run, and the insert at the end happily uses whatever model is lying around.

I want each program line to carry its own check straight after it. When the check fails, it echoes the tile name, the program word (the text up to the first space) and the status, then jumps to a single failure label. That label does `cd ..` and then `@exit /b 1`. The success path ends with `@exit /b 0` just before the label. The check right after the initial `cd` is different: it must `exit /b 1` directly, because the label's `cd ..` would leave the inversion folder if we never got into the tile. I route every program line through one helper rather than patching lines one by one, so no step can be forgotten. Where a step writes a file that a later run uses to skip that step, the failure branch deletes it before jumping: the observed data after `copy` or `Stilt`, and the matrix after the sensitivity programs and `pelorus`.

Heron is the exception. The `start` line that launches the task server keeps the status of the task-list search, so checking it would be wrong. A failed Heron run sets its matrix aside itself so the next run can continue from it, so I check Heron's status but delete nothing.

Stale results need two things. At the top of the batch file I delete the tile's result model and `<program>.pre`, and fail if either is still there. After the error line I check that the result model actually exists before inserting it. That means the restart test can no longer key on the result model. It has to look at the inversion's own restart file through `tile_restart_name`, since the restart resumes from that file and not from the model. The result name used in three places, the early delete, the existence check and `tile_insert_line`, should come from one `tile_result_name`. The insert line's old hard-coded `.sus`/`.den` names should come out of it unchanged, and I still need to confirm that. `program()` replaces the repeated `traits_of(method_).programs().program` lookups.

Other code has to follow. `tile_name` now takes the tiling, so its callers in the refinement steps change. The step that writes tile folders should clear earlier results too, replacing the corvex-only removal there. An iter-all batch that runs every tile needs a way to collect failing tile names from the new exit status, which is what `iter_all_failure_note` is for. That caller still needs a look.

Tests should pin down several things. The `cd` check uses `exit /b 1` and not the label. Every program line is followed by its check, with the right `del` list for `Stilt`, `copy`, the sensitivity programs and `pelorus`. The `start` line has no check. The restart condition names the restart file. The missing-result check comes before the insert. The file ends with `@exit /b 0`, then the label, `cd ..` and `@exit /b 1`. For every method, the insert line's text matches what it was before.